The zero search that finds roots, extrema and inflections still misses points it could decide. On sqrt(1-x^2) over -1..1 the roots at -1 and 1 come back undecided, and x^4 gets no root or minimum at 0. Budget is also wasted: when one spot takes endless work, as sin(1/x) near 0 does, the search gives it a fixed slice, and whatever the easy parts leave unspent is never used. I want these roots and extrema found, and the spare evaluations spent on the hard spot. A jump such as int(x) at 1 must still not be reported as a root.

Today Run cuts the range into kFirstPieces equal pieces and works through them once, left to right. Each piece may spend up to spent_ plus an equal share of what the earlier pieces left of budget_. When a piece reaches its limit, whatever is still pending goes straight to undecided_. So a hard piece early in the range gets only its share. Easy pieces after it finish under their limits, and the budget they leave unused at the end is never handed back. The work is effectively split up before anyone knows which piece needs it.

I will keep a pool of open pieces, starting with the same kFirstPieces pieces, and make passes over it. In each pass a piece gets an equal share of what remains of the budget, computed as (budget_ - spent_) divided by the pieces not yet visited in this pass. I clamp that share to at least 1 so every visit examines something. Whatever stays pending goes back into the next pool, inserted in reverse so the pieces keep their order. The passes stop when the pool is empty or the budget is gone, and only then does the rest of the pool become undecided. This lets the sin(1/x) piece soak up what the easy pieces leave, and it keeps only itself undecided. I prefer this to raising the number of first pieces or the budget, because those only move the problem around. Since a hard case now spends the whole budget, the default evaluationsPerSearch in the limits probably should drop. The comment there notes that sin(500*x) over 0..10 needs about half the new default.

The second problem is in Examine. It calls ConcludeNarrow only when the jet is defined, continuous and differentiable to the sought order. At x = 1 for sqrt(1-x^2), rounding cannot prove 1 - x^2 >= 0, so the jet is not continuous there. The piece goes undecided even though the function is exactly 0 at that end in double precision. I will always call ConcludeNarrow and move the continuity and differentiability test inside it. The sign-change and bend checks stay behind that guard, and the check for an exact 0 at an end runs either way.

Running the end check on discontinuous pieces brings a danger. Next to a jump out of a stretch where f is 0, as int(x) at 1, an end can read exactly 0 without being a single root. So where the piece is not continuous I accept only ends equal to range_.lo or range_.hi, which is the sqrt(1-x^2) case.

The third gap is x^4. For order 0 the bend test needs f'' proven nonzero, but f'' = 12x^2 only touches 0 at 0, so nothing decides it. I will add a "turns" test: if f' has strictly opposite signs at the two ends, f turns on the piece. Examine probably reaches here only with an enclosure holding 0, and then the graph touches the axis, which is a root. This needs jet.differentiable >= 1, and it applies only when order_ is 0. For f' and f'' I keep the old rule: they must bend, with ends of one strict sign.

Tests should pin down sqrt(1-x^2) over -1..1, with roots at both ends, the maximum at 0 and the y-intercept. They should also cover x^4 over -1..2, with root and minimum at 0, leaving the inflection kind out of what is demanded, since f'' only touches 0 and the third derivative cannot decide it. The existing cases, such as sqrt(x) and log(x), must still pass. The note text about undecided pieces now names the x span, which another file handles.